When a call ends during the beep, before the wave input has actually started, the stop request is ignored because nothing is recording yet. The recording then keeps running after the call is gone. A stop that arrives early should still end the recording once it has started.

Today StopInput reads FRecordState and returns unless the state is rsRecording or rsWriting. In RecordFromLine the worker beeps with lineGenerateTone and then calls StartRecording. A stop that comes in that window finds rsIdle and is dropped, so the loop that runs while IsActive holds nothing that will ever end it. I could make StopInput wait for the worker, but it runs on the window's thread and must not block. Instead, when the state is idle in smRecord and the thread is running, I store a flag in an atomic and read the state again. The worker checks the flag after StartRecording succeeds. Either the worker sees the flag, or StopInput sees the started state, so the request cannot fall between them.

The worker does not stop directly. It posts WM_TMK_STOPINPUT to FWindow, and WaveWndProc calls StopInput from there, which keeps the stop on the thread that handles the buffers. The flag and the message constant go in the class header. The test should call StopInput before Resume and use a wave clock that never advances, so only the carried-over stop can end the recording. It should then check that the thread finishes, the state reaches rsFinished, and no message box appears.